The photo pager's setup is hard to follow. The constructor mixes building the fixed container and zoom view with everything else, and reloading from the data source does its work inline. The hook for fetching the large picture has a vague name. Subclasses and readers should be able to see clearly which setup step runs when and what the hook loads, with no change in behaviour.

Today the PhotoPagerView constructor sets the geometry and then, inline, paints the view black and configures the container scroll view and the zooming detail view. reloadDataSource clears the pages, deletes m_detailImage and rebuilds everything from pageCountFromSource inline. The pure virtual loadDetail is called from reloadSelectedDetailView with the selected index and the pager generation. I want two private steps with clear names: setupInitialData for the fixed parts, called from the constructor, and setupInitialState for the pages, the shown photo and its large picture, called from reloadDataSource. I am keeping both entry points and only forwarding, because subclasses and callers use reloadDataSource and I don't want to widen the protected interface.

Renaming loadDetail to loadDetailImageView is a breaking change for overriders. Every override has to move with it, including PavSecretPhotoScrollView, PavCloudPhotoScrollView_iPad and the class whose header declares the override. The override keyword makes the compiler catch any I miss. The order of work must not change. A test should check that reloading still clears the old pages, recreates the detail image, and calls the renamed hook once with the current selected index and generation.